In the router console, "show history" always lists the last ten lines of one shared history, whatever the mode. A real router keeps EXEC and configuration history apart and sizes each by the line's history size. The command should list the history of the mode it is typed in, at that size.

Right now the show_history handler takes ss.history, keeps only its last ten entries, and prints each with two leading spaces. That causes two problems. Lines typed in configuration and in EXEC end up in one list. The ten is hardcoded, so a configured history size is ignored. The fix is that Session gets a separate configHistory for configuration-mode lines. Recording, and trimming each list to the line's history size, belong where lines are taken, probably behind historyOf and historySize in the console. Once trimming happens there, this handler only has to choose a list and print all of it. Slicing here as well would just duplicate the limit.

The handler chooses the list from the mode. If the mode is "config" or anything RouterConsole::isSubMode reports, such as an interface or router submode, it prints configHistory; otherwise it prints ss.history. The output format, two spaces before each line, stays the same. I still need to check whether the show line itself gets recorded before it runs. A test should type commands in EXEC and in configuration and check that "show history" in each mode lists only that mode's lines. It should also check that a smaller history size shortens what is listed.